When a launch waypoint is selected on the fire control chart, or dragged to a new place, the console never learns which waypoint it is or where it now lies. So it cannot show or edit the waypoint by latitude and longitude. The console should be told on selection and after a real drag.

Today FireChart::onLeftDown hit-tests a waypoint, calls select, and arms dragging_ with moved_ cleared. onLeftUp then ends the drag quietly. Nothing outside the chart hears about either event. I'll give the chart an optional listener, a FireChartReports pointer set through setReports and null by default. A small helper passes along the selected waypoint's mark, since the mark is what the console moves by latitude and longitude. I'd rather report the mark than the waypoint. The helper only fires when a listener exists, a mark exists, and selected_->visible holds, because a hidden waypoint shouldn't be offered for editing.

I call the helper right after selecting on mouse down. On mouse up I call it only when moved_ is set. A press-and-release that stays inside the 24 by 24 box moves nothing, so it shouldn't produce a second report. The test should check the exact sequence. Selecting gives one report, and a release without a real move leaves the count at one. Selecting again and dragging out gives three, with the last report being selectedMark(). Deselecting adds nothing.